In a 32-bit build, the WorkerThread stop-and-destroy test runs so many rounds that the process runs out of address space. Every test after it then fails because it can start no thread or load no library. The test should keep its coverage on 64-bit builds and stop breaking the rest of the suite on 32-bit ones.

StopAndDestroyAtAnyMomentOfTheEnd runs 1500 rounds. Each round starts a WorkerThread on ShortWork, spins a varying amount, then stops and destroys the worker at about the moment the routine ends on its own. Some of those threads are probably ended from outside, and such a thread keeps its stack reservation for the rest of the process, about 2 MB each here. Many hundreds of those fill a 32-bit address space. The test itself may still pass, but later tests can no longer create threads or load libraries, and the failure shows up far from its cause.

I pick the round count by pointer size: 300 when sizeof(void*) is 4, otherwise 1500. That leaves 64-bit coverage as it is. Lowering the count everywhere would weaken the race search for no gain. Changing how the worker stops is out of scope for a test fix. With 300 rounds, i % 40 and i % 23 still go through every value many times, so the range of timings stays covered. I put the reason in a comment so nobody raises the count again without knowing the cost.